When a text field is open in the plugin editor and the user clicks elsewhere in the editor, the click should only close the field. Right now the button release still reaches the control under the pointer, which toggles a switch and sends begin/end edit to the host.

When a text entry is open, HandleEvent's ButtonPress branch handles a press as closing the field. Button1 or Button3 moves entryState_ to kEntryCancel if the field was focused and to kEntryCommit otherwise. Then it breaks, so no control sees the press. The matching ButtonRelease has no such guard. It skips only wheel buttons, then clears captured_ when no other button is held and carries on as a normal release. So the control under the pointer, such as the ISP switch, gets a release for a press it never saw. The fix is to record on the press that its release must be dropped, and drop it once.

I only set the flag when steps is 0. A wheel "press" has no meaningful release, and wheel releases are already filtered before the new check. The new check comes after the wheel filter, so a stray wheel release can't consume the flag. I clear the flag in ResetPointerState so a lost release can't swallow a later click. The member goes in the header next to captured_. The test should open the amount field and type a digit, then click the ISP switch. It should check that the field closes without committing, that kIspProtect stays 0, and that no BeginEdit or EndEdit reaches the host.